Filling narrow rectangles with a rounded blending effect is slower than it needs to be. When a rectangle is narrower than the vector path's threshold, the fill dispatches through the per-effect function table once for every row. Each call handles only a handful of pixels, so the indirect call and its setup dominate for tall, thin shapes. Vertical lines also reach into the per-effect loops directly instead of using the rectangle fill. I want each narrow fill to make a single dispatch for all its rows, with vertical lines going through the same rectangle path. Every pixel result must stay exactly the same.

Right now `RoundedRunOf<E>` blends `Count` pixels spaced `Step` apart with a constant colour. For effects `ef01` through `ef15` it uses the packed sixteenths arithmetic: bytes 0 and 2 are weighted together in one word, byte 1 alone, and the top byte is kept. Every other effect falls back to `BlendPixel(bmRounded, E, ...)`. `RoundedRunLoops` is a table of these instantiations indexed by effect. `RoundedRect` uses it when `Width < VectorRunLength`: it loops over the rows and makes one indirect call per row with step 1. `LineFast`'s vertical case calls the run loop directly, passing `RowStep()` as the stride and the clipped height as the count.

The per-row cost in the narrow case is the problem. A rectangle 3 pixels wide and 500 rows tall makes 500 calls through a function pointer. Each call also rebuilds `Even` and `Odd` from `C` before touching a few pixels. A call like that cannot be inlined, and the row loop sits outside it, so the compiler never sees the whole two-dimensional job in one place.

My fix is to move the row loop inside the templated function. `RoundedRectOf<E>` will take a pointer, a row step, a width and a row count. It walks rows by `Step` and, within each row, indexes `P[X]` contiguously. The table becomes `RoundedRectLoops` of the new `TRectLoop` pointer type. The narrow branch of `RoundedRect` then makes one call instead of a loop. I considered keeping the run loop and adding a separate rect loop beside it. The vertical line is the only other user of the run form, though, and it is just a rectangle one pixel wide. So I'll have `LineFast` call `RoundedRect` with width 1. Since 1 is below `VectorRunLength`, that still lands in the narrow branch: one dispatch and the same stride. Only one family of loops then needs maintaining, and vertical lines also pick up the `Width < 1 || Rows < 1` guard for free.

I'll write the constant setup inside the row loop under `if constexpr`, so each effect's instantiation carries only its own arithmetic. The compiler can probably hoist `Even` and `Odd` out of the loop, since they depend only on `C` and `E`. The pixel formula stays identical, including the zero bias for `ef08` and masking the even lanes after the shift, so results cannot change. The header comment needs rewording to describe width by rows instead of a count of pixels.

Edge cases: a zero or negative width or row count has to do nothing. `RoundedRect` already returns early on those, and `LineFast` only calls it when `Y1 <= Y2`, so the row count there is at least 1. A negative `Step` would come from a bottom-up bitmap; adding it per row works the same as before, because the old code stepped by it too. Wide rectangles still take the vector path, which I'm not touching. I still need to search the project for any other users of `RoundedRunLoops` or `TRunLoop`, because those names go away.

A test should compare narrow rectangle fills and vertical lines against a per-pixel `BlendPixel` reference for every effect up to `efDif`. It should include `ef08` and one effect outside the sixteenths range. It should cover widths from 1 up to `VectorRunLength - 1` on a bitmap whose row step is not the width. It should check that pixels outside the rectangle and the top byte stay untouched, and that a vertical line clipped at the window's top and bottom writes exactly the clipped span.